On the setup Exit page, items such as "Discard Changes and Exit" and "Save configuration" appear but nothing happens when the user moves to one and presses Enter. The form data describes them as text statements, so the browser treats them as plain text. Each of these items stands for an exit action and should behave as one. Selecting it should ask its confirmation question and then run the action: discarding leaves setup without writing the stored settings, and saving writes the settings and stays in setup. Declining the question should change nothing.

Today a control's class comes from the registry entry for the record's control type and nothing else. Exit-page items arrive as text statements, so they get a display-only class. The cursor never lands on them and Enter has no target. The actions behind them, such as discarding or saving configuration, already exist in setup. What is missing is the connection between these items and those actions.

I don't want to change the registry entry for text statements, because text appears all over the browser and other drivers' forms, and outside setup it should stay inert. So the choice of class has to be setup-aware. I'll give UiState a function pointer, ControlClassFor, that the control factory consults with the record and the registry default. RunSetupFrom sets it to SpecialControlClassFor and clears it to null after session->End(), so it is only in effect while a setup run lasts. SpecialControlClassFor returns a selectable class only for text statements that are special controls, and otherwise hands back the default. ActivateSpecialControl then runs the action when such a control is selected. It returns false for anything that isn't one, or whose action setup doesn't run, so the normal selection path continues. The callback-wiring path in the factory stays as it is.

The edge cases: declining the question (Esc) must write nothing and leave the item selectable again. Saving must keep the session waiting rather than ending it. Discarding must end the run without a reset and without touching the store. I also want to confirm that the hook is cleared on every return path of RunSetupFrom and not just the normal one; that still needs a look.

The tests enter setup on the Exit page's form (FormId 0x405). They change the POST wait in the value cache from its stored 3 to 7, then move down to an item and press Enter. For Discard, the "Ignore Changes and Exit?" question must appear before the session finishes, and afterwards the session is finished with no reset and the stored byte is still 3. For Save, "Save configuration?" appears, and Esc leaves the store at 3. Selecting the item again and answering yes writes 7 while the session keeps waiting.